The candidate picker GemReg_I is on a hot path. For each candidate it folds the axial distance and calls Descale13, and that per-candidate work is more than it needs to be. We want the picker cheaper without any change in behaviour. It must return the same top magnitude and pick the same angle and magnitude for every direction byte and every reference angle, including references outside one turn. Ties must still keep the first candidate, and an all-zero score must still leave the outputs untouched. A test should check this.

Today GemReg_I reduces ref with Mod360 and then, for each of the four candidates, computes Axial(a, r), indexes TabSig[90 - d], multiplies by the magnitude and runs Descale13. It keeps the first strictly larger score and returns the largest magnitude. The folding in Axial is branchy, and it only ever depends on a - r, which lies between -359 and 255. So I can tabulate TabSig[90 - Axial(e, 0)] once at compile time over those 615 differences. The picker then offsets a pointer by 359 - Mod360(ref) and indexes by the byte directly. To allow that, Axial must become constexpr. Since TabSig starts non-negative, every product is ≥ 0, so Descale13 reduces to adding 4096 and shifting right by 13. A static_assert guards that assumption. I'd rather do this than cache per reference or rewrite Axial, because the table is small and covers every case exactly.

Some edge cases need care. ref can be negative or beyond 360, which Mod360 still handles before the offset. A 0 score must still not beat best = 0, so the outputs stay unwritten. Ties must keep the earlier candidate.

The test should check the picker against its plain definition rather than against the new code. That means Descale13 of TabSig[90 - AxialDistance(Mod360(a - Mod360(ref)))] * m, using a separate test-side distance helper. It should cover all 256 direction bytes across rounds, random magnitudes, and references from -700 to 799 generated by a seeded XorShift32. It should assert the returned top on every round, and the chosen angle and magnitude only when some score is positive.